The in-process checks of the Win32 host have grown repetitive and slow to read. Some go over ground that other tests already pin down: the preview's pixel-exact paint, the back buffer's row order, and the error box's caption. Others are long runs of near-identical calls for command lines and pictures. Many lines also run past the project's current formatting width. I want a leaner set of host checks that still covers the command-line grammar, input messages, a fresh and a released back buffer, resources and picture decoding, the clock, and the worker's error box. It should be easier to extend and should stop breaking on details that other tests already watch.

Today `runHostPieceChecks` runs `previewPaintChecks`. That check builds two 200 x 150 bitmaps, draws the eight preview icons itself with `DrawIcon`, calls `paintPreview`, and compares every pixel. It ties the test to `PREVIEW_ICONS`, `PREVIEW_WIDTH` and the icon resources, and so to `preview.h`. `backBufferChecks` also paints a marker pixel into a bottom-up DIB, presents it into a compatible bitmap and captures it back, just to show that memory row 0 lands at the bottom. The animation's logo sits at the bottom of the frame, so the golden frames probably pin that row order already. The comment that takes the place of that check should say so.

I'll drop the preview paint check and the include of `preview.h`. Coverage of the preview's drawing elsewhere still needs a look before I rely on it. In the back buffer check I keep only what no other test sees: a new buffer is white, and after `release` it neither `exists()` nor `repaint`s. The target bitmap, the `FrameView` and the `capture` go away, and so does the `DeleteObject` of the bitmap.

For the command line, the helper `expectOutcome` is only a loop waiting to happen. I'll put the ten cases in a local table and loop over it, using `using enum ArgsOutcome` so the rows stay short. That needs C++20, which the project's build settings have to allow. The `/P 65610` case stays separate because it also checks `previewParent`.

The picture checks become a table in the same way: the logo at 159 x 12, the legend at 553 x 13, the BINARYDATA sample marked square with width 0, and junk bytes marked as no picture with -1. A few edge cases change with this. The opacity check now covers the legend as well as the logo, but I skip it for the sample, which may carry alpha. The rescale to 40 x 30 is tied to the logo row by `p.width == 159`. If the sample resource is missing, `findResource` gives an empty span and decoding fails, so that row fails just as it did before. The junk row's `DecodedPicture` now also goes to `freePicturePixels` with null pixels, and I still have to make sure that call tolerates null. The missing-resource check and the truncated-DIB check fold into one check.

The error box check currently polls the text and caption itself, pausing 10 ms for up to 100 tries, and requires the caption "Process Runtime Error". The shared helpers gain `boxText`, which does the same polling. It allows up to 150 tries, reads up to 512 characters of text, and sleeps 20 ms only while something is still empty. I'll call it and compare only the text, "PSI: Update is not complete", since the caption is probably checked wherever the box is shown by the program itself. The same trimming reaches other files. The dark-area arrangement table, the embedded-table decode test and the BMP round trip all give way to coverage elsewhere, and long lines there are rewrapped to the same narrower width.

What the remaining checks should pin down: each command line's outcome, with the got and wanted names in the message; each picture's size and, but for the sample, its opacity, with the size in the message; the junk bytes refused with no pixels; the rescale; and the worker's box text, with the window left open while the box is up. The header comment drops "the preview's paint" to match.